When a payment server approves a card send with "code" success rather than AUTH, the service reports a decline: TREVALA_ERROR, outcome declined. The payment still stands at the server, but nothing takes it back. The clean-up after a torn-down send also counts only AUTH as an approval. The late path and the take-back reading already accept success or auth in any case. A payment answered with either word, in any case, should count as approved wherever the service reads it. The POS should still see an approval as AUTH. The password check should keep its AUTH-only rule.

The service reads the same answer in several places, and they disagree. v_state_cardsend_end sets the outcome to APPROVED only when iequals(code, "AUTH"). Its comment says a send state of APPROVED with any other code, including "success", is handled as a decline. That way SUCCESS always comes with an outcome a later step can take back. take_approval in the clean-up has the same AUTH-only test. v_trevala_answer_confirms_takeback and v_trevala_answer_may_approve accept "success" or "auth" in any case, and the late path takes such an answer back. So an on-time "success" is reported as declined and left standing at the server, while the same answer arriving late is reversed. The conservative reading differs by timing, which is the bug.

I want one predicate for a key=value "code": success or auth, case-insensitive. The card send's outcome, take_approval and the take-back check will all call it. I could widen the card send's check inline, but then the same rule would sit in three places and drift again. Reusing v_trevala_answer_may_approve is also wrong, because it lets a comma-separated raw body through. On time, a raw body must leave the outcome unknown with no ttid, not approved. The password check stays on AUTH only; I won't touch it.

Accepting "success" has a knock-on effect. The POS reads an approval by the reply's "code" being AUTH. So when the card send sets SUCCESS, it must also write AUTH into txn->reply. A later failure then turns that AUTH into DENY through v_txn_set_result, as before. The header comments describing the readings, and the card send's rule comment, need rewording so they describe one shared reading. The fuzzer should stop copying the srv_state logic and use v_trevala_answer_may_approve.

Tests should pin down several cases: "SUCCESS", "success" and "Auth" all give SUCCESS, outcome APPROVED, the ttid kept, reply code AUTH, and retry class no-retry. A near miss like "SUCCESSFUL" must give TREVALA_ERROR, outcome DECLINED, and no AUTH in the reply. The fuzzer should check that every SUCCESS comes from an approving code and carries AUTH in the reply. It should also check that a raw body still ends as TREVALA_ERROR with no retry.